The stereo delay's parameter smoothing is written out by hand, once per smoothed control, across preparation, the "settled" check and the per-sample step. Each of the five glided controls (left delay, right delay, output gain, input gain, wet level) repeats the same pattern, along with its own rule for when it glides. This makes it easy for one place to drift from the others when a control is added or changed. The smoothing should be described once per control and behave exactly as it does today. A leftover per-frame hook that only advanced smoothing and was otherwise unused should go.

Today three functions each know the five smoothed controls separately. prepareToProcess calls prepare on delayLeftSmoother, delayRightSmoother, outputGainSmoother, inputGainSmoother and dryWetSmoother, with the matching glide time and current control value. parameterSmoothingSettled restates which delays glide: left only when left sync is off, right only when the delays are unlinked and right sync is off. It then asks each smoother whether it is settled at its target. advanceParameterSmoothing repeats those same glide conditions, steps each smoother, and pushes the value to the engine only when it is further than kGlideSettledDistance from the target. The glide rule for the right delay therefore lives in two places, and the target lookup in three.

I want each control described once, as a record with four parts: how to read its target from the plug-in, whether it glides right now, how to drive the engine with an intermediate value, and its glide time. The records go in a static constexpr table returned by a function, smoothedControls(), with one smoother per record in an indexed array. All three functions then become loops over that table. Captureless lambdas convert to plain function pointers, so the table can be constexpr. For that to work, kDelayGlideSeconds and kLevelGlideSeconds have to become constexpr rather than const. The static_cast of a float literal is fine in a constant expression. An alternative is virtual smoother subclasses per control, but that is heavier, and a flat table keeps the rules side by side where they can be compared.

The drive functions must match current behaviour exactly. Left delay sets both lines when m_ctrlDelayLink is on and only the left line otherwise. Right delay sets the right line. The gains go through decibelsToGain, and wet divides the percent by 100. The glides predicate for the three level controls is simply true. That matters for parameterSmoothingSettled: the old code checked them unconditionally, and a control that doesn't glide must count as settled, so the loop skips it. In advanceParameterSmoothing, non-gliding controls are skipped without stepping, as the old code did for synced or linked delays. The threshold check stays. Inside the threshold nothing is driven, and the value rests where the control's own reaction or the last step left it. That deserves a short comment.

The order of the table sets the indices into smoothers, so the header must declare kSmoothedControlCount as 5, along with the SmoothedControl struct and the array of smoothers in place of the five named members. That still needs doing. I also need to check that no other code refers to the old named smoother members.

processFrame only called advanceControlSmoothing and returned true. It looks like an unused host hook, so I drop it and its declaration. The existing test that called it becomes a test for processSingleBuffer alone. The control-list test's assertion on smoothingEnabled is also going away in the tests, so I should check whether that field is changing elsewhere.

Tests should pin down that nothing audible changes. Rendering after a level or delay change should glide as before, and a synced or linked right delay should not block the settled check. The assignable-button test is being reworked to render an impulse past the default echo at 44100 frames. It compares a plug-in that received button ids, kDelayControlIdLimit and 1000 against an untouched one. That confirms unknown ids leave the sound unchanged, whatever controlChanged now returns.